The demo menu is missing features the stations need. "Dziennik miesiąca" only browses the month's journal, with no way to print it when the browse ends. "Ustawienia" gives no way to view or change the priority each menu option requires, and no way to rebuild the contractor dictionary's number index. Add both as options under "Ustawienia". The journal should offer printing (WYDRUK with variant 1, KONIEC to finish) after Esc. Rebuilding the index must keep deleted contractors in the table. The help texts must describe all of this.

This file builds the demo MENU table. menuTable() defines the columns: OPCJA, TRESC, PROCEDURA at 120 characters, HBAZA, PRIORYTET, and the condition, remarks and test fields. kOptions lists each option's number, text, the stored expression it runs, its help topic and its priority threshold. kTopics holds the help text for each topic. Today option 3 runs PRZEGLADAJ on the month's DKR file with five arguments and nothing else. The "USTAW" submenu holds options 40 through 45.

For the journal, I pass PRZEGLADAJ three empty strings and then the title 'DZIENNIK MIESIĄCA' as extra arguments. The browse routine probably uses the title to offer the print dialog on leaving. That dialog is the new printUntilClosed loop over WYDRUK, which returns to the first record each pass until the operator closes it. I still need to check how PRZEGLADAJ maps that argument. The DZIENNIK help text then has to say what happens after Esc: WYDRUK prints with variant 1 and KONIEC ends.

The thresholds screen is option 46, "Progi dostępu do opcji". It runs USTAW_DOSTEP() under the topic PROGI and requires priority 9, since only senior operators should change who may run what. The MENU column layout that the browse uses elsewhere makes only PRIORYTET editable, validated with PRIORYTET>=0. The help text has to warn that changed thresholds apply only after the program restarts, because the menu reads them at start.

The index rebuild is option 47, "Indeks kontrahentów", with priority 5. I considered a dedicated function, but SORTUJ is now registered as a menu function, so the option can be a plain stored expression. It is PASEK(), then SORTUJ on _SCIE_FIR+'FIRMY' into FIRMY_NR by NR_KON, then PASEK() again, with the progress bar around the sort. The relation key, alias and condition are left empty, and the pack argument is .F. Packing would shift record numbers under the table's other indexes, which this option does not rebuild. So deleted contractors stay, and a comment next to the entry records why so nobody "fixes" it later.

The journal's new expression is longer than the older entries, so I widen PROCEDURA from 120 to 160 to leave room. Any text that does not fit the character field would be cut off and fail to evaluate. I still need to count the longest procedure in kOptions in bytes, since Polish letters take more than one byte in UTF-8. A database already seeded at 120 probably needs recreating. The USTAW help text gains "progi dostępu, indeks kontrahentów", and the new PROGI and INDEKS topics need entries so help never comes up empty. The demo readme describes the same behaviour, so the two texts must agree.

Tests should pin down several things. The seeded MENU table has rows 46 and 47 with thresholds 9 and 5 and topics PROGI and INDEKS. Every procedure fits within the PROCEDURA width. Every option's topic has a kTopics entry. Option 3's expression passes the title as its ninth argument. Running option 47 leaves deleted FIRMY records in place and produces an index ordered by NR_KON.